The test fixtures are named after old concepts that no longer match the classes they exercise. The fixture for the type 1 serial link is still called CommModel1Test, the one for Type3Link is CommModel3Test, the serial-link base tests sit under DeviceCommTest, and the TransferWindow tests sit under FormTest. Anyone reading test output or filtering tests by name has to know the old vocabulary to find the right suite. The suites should be named after the component each one covers. Test behaviour and individual test names stay as they are.

The fixture in this file wraps a link to a type 1 computer. Its constructor sets `peer_.replyDelayMs = 350` and registers a port named "T1". Every test here, from SettingsOfTheFirstGeneration to PacketReader, works through `link_` and `port_`. The fixture is still called CommModel1Test, a name tied to an older "comm model" notion. The code under test now uses names like Type2Link and Type3Link, so "CommModel1" no longer points at anything a reader can search for. A gtest filter such as `Type1Link*` also misses this suite.

The fix is a plain rename of the fixture to Type1LinkTest. That covers the class name, its constructor, and the first argument of every TEST_F in the file: SettingsOfTheFirstGeneration, TalkPurgesTheEchoAndTheLateReplyIsRead, ShortReplyGetsOneMoreRead, ReplyFailureRows, TalkFailureRowsReturnTheLineToReceive, TalkZeroThrowsAndCancelIsNotChecked and PacketReader. I could instead add an alias or leave the old fixture and introduce a new one. That would split the suite in two in the test output and keep the stale name alive, which is what I want to remove. The individual test names describe behaviour rather than the old model, so they stay. The fixture lives in an anonymous namespace, so nothing outside this translation unit can refer to it and the rename cannot break other files.

The same mismatch shows up in the sibling test files, and I'm renaming them together so the naming is consistent. CommModel3Test becomes Type3LinkTest, matching the Type3Link it constructs. DeviceCommTest becomes SerialLinkTest, since it exercises the shared open, configure and close path across link types. FormTest becomes TransferWindowTest, after the TransferWindow it builds. Trace strings such as "Device_Comm::Create() Port Opened" and "DeviceType3_Com::Communicate(): Errorcode = " are checked content, not test names, so they stay unchanged. Renaming a fixture must not touch expected output. In this file, messages like "Listen: Serial Port Timed Out" likewise stay as they are.

The main thing to watch for is a missed TEST_F. A TEST_F whose first argument names a fixture that no longer exists fails to compile, so the compiler would catch it. A more subtle risk is two files in the same binary ending up with the same fixture name. gtest reports duplicate suite registrations, so I should check that no other file already uses Type1LinkTest. I should also check that nothing outside the test sources filters on the old suite names, such as CI filters or scripts passing `--gtest_filter=CommModel1Test.*`. Those would silently run zero tests rather than fail, so they need a look.

No new test is needed, because behaviour does not change. The check is that the suite builds, that every test previously listed under CommModel1Test now appears under Type1LinkTest with the same name, and that they all still pass with the same timing assertions, such as `elapsed() == 16u + 350u` in the purge test. Comparing `--gtest_list_tests` output before and after confirms the count is unchanged.